The LCD simulator can only play the display on a pseudo-terminal it creates itself. Users with a bench rig want to point it at a real serial port, for example one end of a null-modem cable or a USB adapter, and have it behave the same. The simulator must also stop cleanly with one clear line when that port goes away.

Today PseudoTerminal is a plain QObject with its own received and failed signals, plus devicePath, lineSettings and write. The simulator is probably wired straight to it. To add a serial-port end beside it, both have to share one interface. So I'm making PseudoTerminal derive from a LineEnd base and mark those methods as overrides. It also gets pacesItself, returning false, because bytes cross a pty at once and the simulator has to spend their wire time itself. It gets an empty listenAt, because the master sets the line and the terminal simply carries whatever was set.

With more than one kind of line, failure messages have to say which device failed. So the read-failure texts now lead with m_devicePath, covering both the closed case (n == 0) and the error case. The refusal on non-POSIX builds shrinks to a neutral "this system has no pseudo-terminals", and a static available() lets callers ask before trying.

The consoleOnly and window-system checks in the options code go away, and option parsing gains a port name, which still needs checking where options are read. Tests should cover several things:
- the simulator opened on a pty pair's device path answers at the default line;
- the port follows an uploaded image to 19200 8N2;
- closing the master ends the process normally with exit code 1.